In the IP calculator, the host list editor can be opened only from the number of hosts. Subnetworks in the subnet tables cannot open it. Each subnet should be able to open a host list of its own. That list should highlight the examined address only when the address lies in that subnet. The list should also respect the user's CSV delimiter, maximum list items and hint settings, just like the list opened from the number of hosts.

Right now the hostListRequested signal carries only a title, the network text and the examined address. The editor on the other end gets no list options. That leaves the CSV delimiter, the item limit and the hint setting to be worked out somewhere else, or not at all. Hints are applied through SetShowHints and never stored, so the calculator has no value to hand on. I'll store options.EnableHints in a new FShowHints member inside ApplyOptions. Then I'll replace the three-string signal with a single THostListRequest taken from common/handover.h. A small const helper, HostListRequest, fills that struct from FCsvDelimiter, FMaxListItems and FShowHints. Both entry points use it, so their behaviour stays identical. Adding more loose arguments would only make the signal longer every time a new option appears.

For subnets, I'll connect TSubnetTables::hostListRequested. The address passed on goes through HighlightedAddressIn(HostListNetwork(network), address), so an address that lies outside the subnet should not be highlighted. The code that receives the signal has to change to read the struct. A test should check that the options reach the request, and that the examined address is highlighted only inside the clicked subnet.